The session tests leave two things that users rely on unchecked. First, a caller can give up on opening a session while the create request is still in flight, for example by racing it against a timeout. Nothing confirms that the abandoned open then stays quiet: no further requests, no telemetry and no stray cleanup once the late answer arrives. Second, logging options passed to the session builder should install a file log sink when the session opens. That log should contain session activity and never the auth token. Without logging options, no sink should be installed. These behaviours should be pinned by tests.

The session tests cover a rejected create and a few other paths. Nothing exercises a caller who walks away from `Session::open` mid-flight. The telemetry client now keeps its periodic task's cancellation state in one shared control object. `close` reaches that object through a weak pointer, and an export that is abandoned by cancellation returns without logging. Those pieces exist so that an abandoned client releases cleanly. What is missing is an end-to-end check from the session's side that cancelling the open produces no further traffic.

For the abandon case I use the warehouse's fault injection to delay the POST to the sessions endpoint by 2.0 seconds. I race `Session::open` against a 300ms steady timer with the `||` awaitable operator, which is how a real caller would abandon it. The test first asserts that the timer won. Otherwise the create simply succeeded and the test proves nothing. It then sleeps 2500ms so the delayed response has time to land on the abandoned client. Finally it asserts that the warehouse saw exactly one request and that it was the POST. That single count catches any telemetry flush, any CREATE_SESSION log upload, or any DELETE issued after the fact.

For logging, the sink is process-wide state, so the test starts by asserting that `logging::current_log_sink_state()` is empty. A leak from another test then shows up as a clear failure rather than a confusing pass. I build a per-pid directory under the temp path and pass it as `log_file_path` with a trailing separator. I set a debug level for the quarn target, open, check that the sink is now present, and close. Then I read the file the sink writes inside that directory. Reading needs the sink's file-name constant, which is why the test pulls in the log sink header. I remove the directory before the expectations so a failure does not leave files behind. The file must mention "creating session" and must not contain the fixture's token.

The third test opens without logging options and expects no sink afterwards. That it holds right after the logging test probably depends on how the sink's lifetime is tied to the session or reset between tests. That still needs a look, because the assertion depends on it. I keep both tests closing their sessions explicitly so telemetry is flushed and released rather than left to the drop path.